The property panel's row builders (choice, number, switch, text, color and readout) take their getter and setter callbacks by value. They then copy those callbacks again into the lambdas they hand to Qt and to the row refresh list. Every row pays for an extra copy of each callback, along with whatever state it holds. The parameters go unused after being captured. I want each builder to hand its callbacks over without the redundant copy, and the panel must behave exactly as it does today: edits still apply, and rows still refresh from the model.

Each `Add*` method on `PropertyPanel` receives a `Getter<T>` and usually a `Setter<T>` by value. `Getter` and `Setter` are probably `std::function` aliases, so they may own arbitrary captured state. The method then builds two lambdas. One is connected to the widget's change signal and calls `Apply` around `set(...)`. The other is passed to `AddRow` and pushes `get()` into the widget under a `QSignalBlocker`. Both lambdas capture `get` and `set` by plain copy. Once those lambdas exist, the parameters are dead locals. The copy is wasted work and likely a heap allocation per callback, and a static analyser would probably flag it too.

The straightforward fix is to use init-captures with `std::move`, so ownership moves into the closure. I prefer this to changing the signatures to const references. The callers hand over temporaries, and the closures have to own a copy anyway, so by-value plus move is the idiom that costs one move at most. It also keeps every caller unchanged. Taking rvalue references would force callers to think about value categories for no gain.

The one case that needs care is `AddText`. There `get` is used twice: the `editingFinished` handler compares `line->text()` against `get()` before applying, and the refresh lambda sets the text from `get()`. The handler must keep copying `get`, and only `set` can move into it. The move of `get` must go into the later `AddRow` lambda, after the connect has already taken its copy. Reversing that order would leave the signal handler holding an empty function, which would throw on the first edit. Every other builder uses each callback exactly once, so both captures move. `AddReadout` has only a getter, so that one is moved into the row lambda.

The inner `Apply([&] { set(...); })` captures by reference inside the outer closure. That stays correct, because it refers to the closure's own member, which is the moved-into copy, not to the function parameter. The raw widget pointers (`combo`, `spin`, `box`, `line`, `label`) and `this` remain captured by value as before. I need `<utility>` for `std::move` rather than relying on a transitive include. Some of the connect calls need rewrapping because the init-captures make them longer. In `AddColor` I will reflow the handler so the formatting stays consistent.

Nothing else in the file should need touching. The `Getter` and `Setter` aliases, `AddRow` and `Apply` keep their signatures. Whether other builders elsewhere in the project follow the same capture pattern still needs a look, since they could benefit from the same treatment. The behaviour of the widgets does not change. The combo, spin box and check box still route their change signals through `Apply`. The line edit still skips applying when the text equals the current value. The color combo still falls back when `findData` does not match.

For testing, the important thing to pin down is that the callbacks still work after the move. Tests should build a panel with each kind of row and change each widget, then assert that the setter ran with the expected value. They should also trigger a refresh and assert that each widget shows the getter's value, with no setter fired while the signal blocker is active. For the text row specifically, the test should finish an edit with unchanged text and confirm no set happens. It should then finish an edit with new text and confirm set runs. That exercises the copied `get` in the handler alongside the moved one in the refresh lambda.